The lookup-window tests take longer and overlap more than they should. Two separate tests each open a full company lookup on the program's presenter. One checks that the picker is modal and returns the chosen company. The other only checks that the window underneath becomes active again after the lookup closes. One real pick should cover both.

There is also a Down-on-the-last-record case that probably duplicates navigation covered elsewhere.

The goal is a smaller lookup suite that still proves three things:
- the picker is modal,
- the company that is picked comes back,
- activation returns to the window beneath when there is no window manager.

Today `TheProgramsPresenterShowsTheCompanyPickerModally` builds a `QtLovPresenter` with no parent. It finds the `LovWindow` through `QApplication::activeModalWidget()` inside a zero-delay single shot and picks a row. It expects `ListShadowCompany` to answer "Kormo Shadow Two" and "3".

`TheWindowBeneathIsActiveAgainAfterTheLookup` repeats most of that setup. It shows a plain `QWidget` as the window beneath, makes it active, and builds the presenter with that widget as parent. It then presses Escape on the modal lookup, expects "Nothing" with an empty code, and finally waits up to 1000 ms for that widget to be the active window again.

Both tests pay for a real modal event loop. The second exists only for its last assertion.

I want to fold the activation check into the first test. It will create and activate the beneath widget first, asserting with `qWaitForWindowActive` so a failure there is not mistaken for a lookup problem. It will parent the presenter to that widget, keep the existing pick of Kormo Shadow Two, and end with the same `qWaitFor` on `activeWindow()`. The comment about the missing window manager moves with the check, and the test name says both things it now proves.

I prefer the pick path over the Escape path. The picker's reason to exist is returning a company. Escape leaving the result empty is already exercised by `EscapeOrTheCloseBoxLeavesEmptyAndDoubleClickChooses`.

The edge to watch is whether activation is handed back on every way the lookup closes, not only on Escape. I expect the presenter restores activation whenever the modal window closes, but I should confirm that before relying on a chosen row. If the merged test fails only on the final wait, that is the cause.

I am also dropping `DownOnTheLastRecordKeepsItsRow`. It checks that pressing Down on the last record of a short last page keeps the highlight there and that Enter returns that record. I still need a look at the remaining navigation tests to be sure paging to the end and Enter are still exercised somewhere.

The companion suites get the same pruning:
- the second `StoreKeySet` run in `ShowLovTest`,
- the no-window pick in the company picker test,
- the direction-word sort case,
- two login cases.

The SQLite and database tests move from `QStringLiteral` to `_s` literals, which needs the `Qt::StringLiterals` using-directive where it is missing.

The merged test should pin three things: the lookup opens as the active modal widget, `ListShadowCompany` yields the chosen name and code, and activation comes back to the parent within the timeout.